Page ink fitting misbehaves on pages that must already be squeezed. If a page is far too tall for its systems, it still gets another pass that moves systems apart to clear ink, and that only squeezes it again. The last system is also raised for what hangs below it even when the page has room for that. Ink fitting should skip hopeless pages and raise the last system only when the page has to squeeze for that space.

Right now fit_page_ink gives up only when the restart depth or the ink-pass count runs out, or when its overlaps are all zero or the same as the last ones. Otherwise it takes ink_overlaps and, on a one-staff page, zeroes the last entry. It never checks how badly the page is already squeezed. When page_fitting.room is negative, the staves at their natural distances are taller than the available height. If that shortfall is large, pushing systems apart for their ink just forces the same squeeze again. Also, the last overlap counts as a problem even when it is no larger than the room left under the last staff, where the ink already fits.

distribute_staves already computes `natural`, the sum of the distances between staves, so I will store it in page_fitting as natural_height, with a new field in PageFitting. fit_page_ink then returns false when room is negative and natural_height plus room is under three quarters of natural_height. That compares only integer products, with no division. The last overlap gets cleared when it is at most room, alongside the existing one-staff case. Tests should pin down three things: a page squeezed past the quarter gets no ink pass, a page squeezed less still gets one, and a last system whose hanging ink fits in the room stays where it is.